When a tool refuses a file, the Send Feedback dialog tells the user nothing about that refusal. It only offers a system summary. Users reporting "my file didn't load" should be able to see which file was refused and why. They should also be able to copy a ready report with the version, system, file name and reason.

Today FeedbackDialog takes only a parent widget. It shows systemSummary() in a QPlainTextEdit member, summaryView_, for the user to copy by hand. Nothing ties it to what actually went wrong. The most useful detail for a bug report is the file a tool just turned away and the Alert it raised, and that detail is lost. I'll add a small RefusedFile pairing a path with an Alert. The constructor takes an optional one, because often nothing has been refused yet. A static report() builds the text: the summary, then the file name and the alert's title and text. I keep it static and separate from the widget so a test can check the text without clicking a copy button. The plain-text view goes away in favour of a copy button.

Someone has to remember the last refusal. That is probably MainWindow, fed from wherever tools raise their alerts, and it still needs a look. The case with no refusal must give just the summary, with no empty file lines. Tests should cover report() with and without a refusal. They should check that only the file name, not the full path, appears, and that the copy button fills the clipboard.